When the class report dialog asks for several reports in a row, OK and Cancel come back, and Esc or the close box work again, as soon as the first answer arrives, even though others are still pending. The dialog should stay in its waiting state until the last answer is in.

CDialog keeps a single bool for waiting. SetWaiting(true) sets it, SetWaiting(false) clears it, and the OK and Cancel buttons follow that flag. reject() and OnButton ignore OK, Cancel and Esc while it is set. This is fine with one question at a time. The class report dialog now reads its report on the session's worker, though, and the user can change the class or range again before the first answer comes back. Each change sends another question. Then the first SetWaiting(false) ends the wait while later questions are still out, so the dialog could be cancelled with a report still on its way. I plan to replace the bool with a count of questions out, and IsWaiting() becomes count > 0.

Each SetWaiting(true) is matched by one SetWaiting(false). I clamp the count at zero so an extra false cannot drive it negative. The button state now reads from IsWaiting() rather than from the argument, so a false that arrives while another question is still out leaves the buttons greyed. reject() and OnButton change to call IsWaiting() as well. The header comment should spell out the pairing. A test should call SetWaiting(true) twice and then false once. It then checks that OK is still disabled and that reject() does not cancel. After the second false, OK should be enabled again. The bench and the dialog tests also need to wait for the worker before they read the report.